The vocabulary lookup test, like several other parser and lexer test files, has lines that run far too long, which makes the cases hard to read and review. Shorten them without changing what any test checks or what output it expects.

In the symbol loop, `kind` is a `std::string`. When a row matches, it is built by prepending a space to either "NONE" or `XNode::idToString(row->nodeId)`. When nothing matches, it is empty. It is then appended to `matched(row)` and compared with the expected text. The problem is purely length: the single declaration line is much wider than the rest of the file. I don't want to wrap it mid-ternary, because that reads worse.

Instead I hold the bare name as a `const char*`, null when there is no row, and add the leading space only where the comparison is built. That splits the work across two shorter lines. This relies on `idToString` returning a `const char*`, which it probably does since it already sits in a ternary beside a string literal. I should confirm that before relying on it.

The edge case is the no-match row: it must still produce `matched(row)` with no trailing space. The existing expected strings, such as "-" for "!", pin that down, and they stay as they are. The other test files get the same treatment: long expressions and case tables are split across lines with the values unchanged.